Stepping through presets and building the preset menu guard against symbolic-link loops and huge linked trees, but other walks of the preset tree need the same guard. All of them should enter folders once by real path, under one shared folder limit.

Today PresetFolderWalk::enter resolves each folder with ::realpath, frees the result, and inserts the path into its own VisitedFolders set, a std::set<std::string>. It refuses a folder that cannot be resolved or was seen before. The header also defines its own maximumFolders of 1001. Any other code that walks the preset tree would have to copy this logic and its limit, and the copies could drift.

I'll rely on the shared helpers in PresetFolderSearch.h instead. PresetFolderWalk::enter stays as an inline forwarder to enterFolderOnce, VisitedFolders becomes an alias of ::VisitedFolders, and maximumFolders takes maximumPresetFolders. Keeping the names means callers here need no edits. The realpath body and its <cstdlib> include leave this file. I still need to confirm that the shared helper refuses unresolvable folders just as before. Tests should check that a link pointing back up the tree stops the walk, that the folder limit is honoured, and that an upper-case extension is still listed.